When a commit raises but the witnesses all agree the rows were committed, the import is kept as final. The commit may have failed at the very point of making its journal removal durable, so a power cut could bring the rows back. The import should count as kept only once that durability is certain, and otherwise be left undecided for reconciliation.

In TImportStaging::Commit, when the transaction commit throws, I gather each ensured folder's witness answer. If there are no answers, or every answer is false, the original failure is rethrown. If the answers are anything other than exactly {true}, I set FUndecided and raise EImportRefused with UndecidedText. Only when every witness says committed does the import stay as any other. The gap is that "committed" in the witness's view does not mean durable. The raised error may have been the step that syncs the database folder after the journal is deleted, so that deletion may not be on disk yet.

I don't want to trust the witnesses alone, and I don't want to rethrow, since the rows really are there. Instead I call SyncFolder on the folder of Connection->DatabaseFileName() myself. If it fails, I treat the import as undecided, the same as mixed answers. I also need to update the header comment on Commit. A test should force a commit that raises with the witnesses saying true, then make the folder sync fail and check for EImportRefused and FUndecided. A second case, where the sync succeeds, should check that the import is kept.